After a successful save, the temporary folder for imported files is emptied but then recreated, so an empty hidden folder stays in the save folder. It should be gone after a save and made again only when a later import needs it.

Today the save path removes the temporary folder recursively and then calls QVSTalloryCommons::temporarySaveDirectory() again only so that it is recreated empty. The test for this behaviour checks that the folder is still a directory with no entries. Recreating it leaves clutter behind. It also means only the current save folder's temporary folder is handled, and an earlier one, from before the user changed save folders, is left in place. I want the removal to cover every temporary folder this process handed out, and to stop recreating them.

This test should now expect that the temporary folder does not exist after saveAs. It should also check that asking temporarySaveDirectory() again returns the same path, which shows the folder comes back lazily on demand. The media must still end up inside the package, and the photo pixel check stays as it is. The exceptions for a package or media living inside the folder remain the removal routine's job, and I probably need to recheck the test that covers that case.